Drawing a window sends it to the screen on each flush, one window at a time. Windows changed together do not appear on one display frame. Benchmarks also cannot wait until a drawing is actually on screen. Tests cannot tell which regions reached the screen in which frame, or compare against what the screen actually holds.

Today the Qt driver's FlushBackingImage marks the given client rectangle painted, clears it from the store's dirty region and calls widget->update on it. Each release of a DC or end of a paint therefore schedules its own repaint, and nothing groups windows into a frame. I want the drawing side to only report that a backing image changed, from any thread and under its lock. The backend then takes the unshown pixels at its next display frame, for every changed window at once. That is why the driver keeps a frame scheduler, and this header gets two entry points into it.

PresentNow forces the pending frame and lets Qt composite before returning, so a benchmark's timing ends when pixels are shown. SetFrameObserver reports the frame number, window and region, so tests can check that windows changed together share a frame. An empty function stops it, and it is dropped with StopUi. Both do nothing without the Qt driver, which the dynamic_cast check in the implementation covers. A test should observe two windows drawn together and check they share a frame number. It should also check that the top-level Qt backing store holds the expected client pixels.